The sheet's recalculation should run only after something actually changes, not every time the application goes idle. For that, the owner of a dots row has to learn of every change to its rating: a click, a set from code, a set made while OnChange is detached, and a lowered maximum that cuts the rating. Nothing else should count as a change. If any of these goes unreported, tallies and red dots go stale.

Today the pass runs whenever the event loop is about to wait. So it does not matter that TVampireDots reports a change only through its single OnChange callback. SetMaxDots also cuts FilledValue silently when the owner lowers the maximum, and the next idle pass catches it anyway. Once the pass runs only on request, those silent paths become holes. A rating set while OnChange is detached would never ask for a pass, and neither would a rating trimmed by a smaller maximum. Routing everything through OnChange won't work. It is one per-row callback that the owner assigns, and it can be swapped out to set a value quietly. I add a Qt signal, RatingChanged, instead. The form can connect to it once, and it fires whether or not a handler is attached.

SetFilled emits it along with the accessibility event and before calling OnChange. Setting the same rating again must stay silent; probably an early return for an unchanged value already covers that, but I'll confirm. SetMaxDots keeps the old value and emits only when the cut actually changed it, so a maximum above the rating says nothing. Freebie and experience dots are not the rating and must not emit. The form side still needs connecting. The test runs these cases as a table, resets a counter before each, and checks that each fires exactly once or not at all.